Field access on display-list records is moving to a typed layout table in the library, and the loose accessors that took a raw offset (Field16, Field32, FieldByte on the item) are going away. The test helper that turns a display list into a readable string still reads every record field through them. It should keep producing exactly the same descriptions, but read each field straight from the record's units at its documented byte offset, without relying on the library's own notion of the layout. That way the expected strings keep checking the library's layout rather than echoing it back.

Today Describe walks the display list. For each non-text item it calls DescribeRecord, which switches on the item's type and formats the fields through item.Field16, item.Field32 and item.FieldByte at fixed byte offsets: 6 and 10 for the attribute mask and values, 6 and 8 for the gaiji code and width class, the long run of ImageArea offsets up to the icon byte at 26, and so on. Time does the same with three consecutive FieldByte calls. After formatting, Describe checks the record's length unit against ExpectedBytes and the item's unit span against half of it, and flags "<bad length>" on a mismatch.

The library is replacing those accessors with item.Get on named, typed fields, for example record::GaijiChar::kCode, record::MonoImage::kWidth and the SoundClip and ClipTime types. The obvious move is to rewrite DescribeRecord with the same Get calls. I don't want that. If the describer reads through the library's field table, any wrong offset in that table shows up in both the code under test and the expected output, so the test can't catch it. The helper should be an independent reading of the format.

So I'll give the test its own small view of a record, a RawRecord holding the list and the record's starting unit index. Type reads the unit after the escape. Unit(at) reads the unit at begin plus at / 2. Word combines two units high half first, matching the header's statement that uint32_t fields are stored high half first. Byte reinterprets the record's storage as bytes and indexes at, which is "one byte in memory order inside its unit", as the header now describes uint8_t fields. Time and DescribeRecord switch to these, keeping every offset and every format string as it is, and the call site builds RawRecord from list and item.begin(). The text branch and the length check after it stay on DisplayItem as before.

Edge cases worth thinking about. The byte fields (the end time at 23 to 25, and the icon byte at 26 sitting in the low or high byte by memory order) only go through Byte, which handles any offset. Unit and Word assume even offsets, and every call site passes one. RepeatStart's count still goes through a static_cast to int16_t, so negative counts keep printing signed. The raw reads do no bounds checking of their own. They index relative to the record start, and DescribeRecord runs before the length check. I need to confirm that the item iterator only yields records whose span lies within the list. If it does, the reads stay inside the buffer. If it doesn't, a test feeding a truncated or lying length unit might read past the record.

Nothing else in this file should need to change, since the helpers are local. The other consumers, the layout code and the JSON dump, move to Get on their own, and the JSON dump now prints clip times from SoundClip.

For tests, the existing expected strings for every record type should pass unchanged. That is the real check: they now pin the byte offsets and the high-half-first word order independently of the library's table. Byte-level fields are worth a look in particular. That means the gaiji width class, the clip times and the icon flag. A wrong offset or a wrong byte order in the new typed fields would make the library's view disagree with these descriptions in any test that compares the two.